UTF-16 surrogate handling is written out by hand in several places: the UTF conversion routines, the text box character helpers, the text box key composer, the glyph walk code point reader and the HID error text conversion. Each has its own copies of the range checks and the pairing and splitting arithmetic, with literals like 0xD800, 0xDC00 and 0x10000. These copies are easy to get subtly wrong and hard to audit, and some use different spellings of the same bound. I want one shared definition of surrogate ranges and pair arithmetic that every one of these call sites uses. Behaviour must stay exactly the same.

In the conversion file, the anonymous namespace defines kHighSurrogateStart, kHighSurrogateEnd, kLowSurrogateStart, kLowSurrogateEnd and kMaxBMP. It also has its own IsHighSurrogate and IsLowSurrogate. ConvertUTF16toUTF8 joins a pair by subtracting the two range starts, shifting the high part by 10 and adding 0x10000. ConvertUTF8toUTF16 does the reverse: it subtracts 0x10000 and splits the result into a high unit, which takes the value shifted right by 10, and a low unit, which takes the value masked with 0x3FF. UTF8LengthOf compares against the literal 0x10000. The text box helpers, the key composer, the glyph walker and the HID error path each repeat some form of the same logic. Two use different parameter types, and the HID path recomputes the offset inline.

I plan to put all of this in one small shared header. It will hold IsHighSurrogate, IsLowSurrogate, IsSurrogate, CharacterOfPair, HighSurrogateOf, LowSurrogateOf and a kFirstSupplementary constant, all inside TQ::UTF. I could instead keep the conversion file's local helpers and expose them from UTFConversion.h. I prefer a separate header because the other call sites only need the surrogate arithmetic, not the full conversion API. The TextBoxCharacters code already includes UTFConversion.h, but the glyph walker and the HID code do not. The local constants and helpers in the conversion file go away. kReplacementCharacter and kMaxLegalUTF32 stay, since they are not about surrogates.

The comparisons must stay equivalent. "codePoint > kMaxBMP" becomes "codePoint >= kFirstSupplementary", which is the same test when kFirstSupplementary is 0x10000. The glyph walker's check "first < 0xD800 || first > 0xDBFF" becomes !IsHighSurrogate, which is the same. The text box encoder currently splits with bitwise OR while the other sites use addition. For a valid supplementary code point the OR and addition give identical units, so one shared splitter is correct for all of them. Callers other than the HID error path already reject values above U+10FFFF and lone surrogates before they split or join, so the helpers can assume valid input. The return types need care. HighSurrogateOf and LowSurrogateOf should return a 16-bit value, so the UTF-16 target can take them directly. The wchar-based call sites can still cast to their own unit type.

Tests should cover the exact boundaries: U+FFFF, U+10000 and U+10FFFF. They should also check D800, DBFF, DC00 and DFFF for classification. The round trip must be pinned down: a pair built from a code point must rebuild the same code point. I also want a check that the UTF-8 length changes from 3 to 4 at U+10000.